Evaluation rules currently accept "nan", "inf" and similar words as numeric values, because Python's float conversion reads them. No prediction can be meaningfully compared against such values. They should be refused like any other non-numeric word, so a rule never silently holds a useless threshold.

Right now as_float hands the value to PyNumber_Float and returns whatever Python produces. That accepts blanks, exponents and underscores, which is what I want. It also accepts "nan", "inf", "-infinity" and the like. Comparing a prediction against NaN is always false, and comparing against infinity is trivially one-sided. So a rule typed that way looks valid but behaves nonsensically. The clean fix is to keep Python's parsing and, after it succeeds, check the double with std::isfinite. If the value is not finite, I release the new reference and return nullopt, the same result a refused word gets. I prefer this to pre-screening the text myself. Texts like " NaN " or "+inf" would need matching Python's exact spellings, and non-string inputs such as an actual float nan would slip past a text check.

The result of PyNumber_Float is always a float, so PyFloat_AS_DOUBLE is fine. I must not leak the reference on the refusal path. Tests should pin that "nan", "inf", "-inf", "Infinity" with blanks and a Python float('nan') are all refused. They should also confirm that very large finite values and "1_000" are still accepted. Callers probably report a refused value the same way they report a word, but that needs a look.